The image decoding fuzzer checks only that the header's size matches a full decode and that a reduced decode has the reduced size. The new region decoding is not fuzzed. It should be held to the same rule: never crash, and return exactly the requested size or nothing.

Today the fuzz target reads the header, decodes the whole picture and checks its size against the header. It then decodes at a reduction and checks the reduced size, swapping width and height when the orientation swaps the axes. Region decoding is a new path. It takes a fractional rectangle in upright pixels, clips it, maps it back through the EXIF orientation into stored pixels, and stretches it to a target size. That path is the one most likely to go wrong on odd inputs, yet nothing exercises it.

I'll add one region decode whenever the header parsed. I'll use the middle of the picture in upright coordinates, starting at w/5, h/3, with a span of w/2 by h/2. This gives fractional edges and a region that does not line up with any reduction step. The output is odd-sized, 17 by 13, so rounding bugs show up. The request passes the same limits as the other decodes. The rule to pin down is simple: a result is either absent or exactly 17 by 13. I won't compare pixel values. Because the size asked for is already upright, no axis swap is needed in the check. Tiny pictures can make the region collapse below one pixel. The coverage rounding should still keep at least one pixel, and if it doesn't, getting nothing back is acceptable.